The column-form block decoder reports whether a block has any non-zero dequantised AC coefficient. To do this it ORs every product into an accumulator inside the innermost coefficient loop, and that costs time on every coefficient of every block. The caller only needs this flag to choose between a cheap flat fill and the full transform. Please make the flag cheaper to produce, even if it sometimes reports AC content for a block whose products all come out zero. The decoded samples must not change, and the reader and columns contracts must stay the same.

Right now `ColumnSink::Put` does three things for each AC coefficient. It computes the 16-bit product `value * quant[k]`, stores it at `kColumnOfZigZag[k]`, and ORs it into an `std::int32_t any`. `DecodeBlockToColumns` then sets `*anyAc = sink.any != 0`. The flag is exact, but that OR and the extra live value sit in the hottest part of the decoder, and the pair fast path calls Put twice per step. I want to take that work out of the per-coefficient path.

A weaker flag is enough. It only has to be true whenever a product could be non-zero. If it is false, only columns[0] may be non-zero. If it is true and every product happens to be zero, the transform of a block with only columns[0] set should give the same samples as the flat fill, so the output stays the same. I still want to check that the inverse transform and the fill really agree for a DC-only block, because the whole change depends on it. That makes "the block had an AC code other than end of block" a good enough substitute, and `DecodeBlock` already tracks it through `k`, the zig-zag position.

So I am giving the sinks an end-of-block hook, `End(bool coded)`, which runs once when the block is complete. `ColumnSink` stores the value in a plain `bool any`, and `ZigZagSink` gets an empty version so the template still compiles for it. Each exit that returns true has to report correctly. In the plain symbol path, reaching `kEob` at `k > 1` means something came before it. In the folded-end path, `k` has already been advanced by `run`, so the test is `k - run > 1`. In the pair path, the block counts as coded when `k > 1` or when the pair's first value is non-zero. Leaving the loop after position 63 always counts as coded. The failure exits never call End, and the caller zeroes `columns` there anyway.

I thought about scanning the 63 columns after decoding. That is a second pass over memory, and the bookkeeping through `k` costs nothing. I also thought about keeping the OR but narrowing its type. That still leaves per-coefficient work. The hook runs once per block.

The edge cases that now give `anyAc` true with all-zero products are runs of zeros alone, such as a ZRL followed by end of block, and coefficients multiplied by zero quantisation entries. The doc comment on `DecodeBlockToColumns` needs to say this. The ColumnSink comment also needs to describe what `any` now means. The initialiser changes from `0` to `false`.

The existing test compares `anyAc` exactly with whether any product is non-zero. With the new meaning that comparison is too strict, so I will relax it to one direction: whenever a product is non-zero, `anyAc` must be true. The product and columns[0] checks stay as they are. A useful extra check, worth adding, is an end-to-end comparison of samples for blocks that carry only ZRL or zero-product codes. That would confirm that taking the transform path for those blocks matches the flat fill.